The sequence-rendering sources no longer match the project's formatting style. Single-statement `if` bodies sit on their own lines where the style keeps short ones on the condition's line. Many declarations, calls and ternaries run past the narrower column limit we now use. Trailing comments are aligned inconsistently. This shows up as noise whenever someone runs the formatter on these files, and it hides real edits in review. Please bring the renderer implementation, its header and the test accessor into line with the current style. Rendering behaviour must not change at all.

Right now these files mix two formatting conventions. Guards like `if (!namePixmap)` followed by `return;` on the next line, or `if (!strip)` followed by `continue;`, take two lines each. Signatures such as `PlanBlockRows`, `DrawExportCells` and `CopyResiduePixmap` are wrapped for a wider line than the current limit allows. The conditional that computes `start` in `PlanComposedLines`, and the one for `endShown` in `PlanBlockRows`, each sit on one long continuation line. Running the formatter over the file rewrites all of this, so the fix is to apply that output once and commit only formatting.

The mechanical rules are few. A short `if` whose body is a single `return`, `continue` or call moves onto the condition's line, but only when the result still fits. Parameter lists repack greedily against the narrower limit and stay aligned under the opening parenthesis. Long ternaries break before `?` and `:`, and both operands are indented under the initializer. The `namePixmap` assignment breaks after `=` because the call does not fit on the line. In `ComposedViewSize`, the two `QSize` constructions split their arguments across two lines. Trailing comments on consecutive lines are aligned, as with `rowLocations.clear()` and `alignmentPixmap.reset()`.

Some places need care because the formatter keeps them split, and I should not join them by hand. In the column-vector overload of `CopyResiduePixmap`, the check `column >= alignedSequence.size()` keeps `continue` on its own line, because the trailing comment would push a joined line past the limit. The `CellExists` check in the string overload keeps its `push_back` on a separate line because the joined line would not fit. The `if (!aspects.wrap)` branch in `ComposedViewSize` stays split as well, since its return spans two lines. In the other direction, the gap check in the string overload is joined even though it carries a trailing comment, because that line still fits. If I only change the obvious spots by hand, I will probably leave differences the formatter would later flag. Running the tool is the reliable way to get this right.

I could adjust the formatter configuration to accept the existing layout instead, but the other renderer sources already follow the short-`if` and narrower-column rules. Bending the configuration to suit one file would split the codebase. Reformatting this file to match is the consistent choice.

The change also reaches the header that declares `PixmapSlot`, `RenderResidueBlock`, `PaintCells`, `CopyRulerPixmap` and the copy helpers, the ruler implementation, and the test accessor class. Their declarations and bodies wrap the same way. The `firstColumn` comment in `PixmapSlot` loses its alignment with its neighbours, because aligning it would exceed the limit. I need to make sure no token changes in any of these files. Every difference should be whitespace or a moved line break, with no reordered operands, altered casts or dropped braces. I will compare the files with whitespace ignored to confirm that.

Since nothing is meant to change in behaviour, the test to rely on is the existing suite. It should pass unchanged, particularly the pixmap-composition, row-location and export-copy tests that go through the guards being reformatted. If the build has a format check, it should report nothing for these files afterwards. A new unit test would add nothing here; the whitespace-insensitive comparison is what shows that the early returns and `continue` paths still guard exactly the same conditions.